The argument-parsing source does not follow the layout the rest of the project is moving to. It uses two-space indentation, indents case labels inside the switch, and puts single-statement if and for bodies on the same line as their condition. Other sources and tests are being brought to one uniform style at the same time. This file should match: four-space indentation, case labels level with their switch, and those bodies on their own lines. Every option and message must behave exactly as it does today, so the change stays purely cosmetic and easy to review.

The file parses the command line into a ProgramArgs. A non-option argument that is not a directory becomes ini_file, made absolute against cwd. An argument starting with '-' or '\\' is an option, and its second character, lowercased, picks the case. For -v and -e, a missing value ends the program with "No file specified\n". For -l, -r and -x, the value is made absolute with full_path, and the option is dropped if it has no value. Anything else ends the program with usage_text. A second overload builds the vector from argv and the current directory. None of that needs to change. What is wrong is only how it looks.

The current layout indents by two spaces. Case labels sit one level inside the switch. Bodies like `if (p.is_relative()) p = ...`, `if (!is_directory(path)) result.ini_file = path;` and the argv loop each sit on one line. is_option spreads a one-line body over three lines. I want the house style instead: four-space indentation, case labels flush with the switch keyword and their statements one level in, and single-statement if and for bodies on the following line without braces. Short functions may collapse to one line, so is_option becomes a single line. The long `const char letter = ...` declaration then no longer fits at the deeper indentation, so it breaks after the equals sign.

I'd rather let the formatter produce all of this than hand-edit, so the result matches exactly what it will keep enforcing on later edits. A manual pass would likely drift from the tool on details like case-label placement or where a long line breaks, and the next automated run would reformat the file again. I am also careful not to fold real edits into the same pass. This keeps a reviewer's job down to confirming that only whitespace and line breaks moved.

There are a few spots to check by eye after formatting. The comment block explaining why paths are made absolute must stay attached to the `case 'l':` label it describes, now at case-label depth. The parenthesised conditional assignments for v and e must be unchanged token for token. The early `return result;` statements inside the switch must keep their place, because they decide that arguments are taken in order and the first ending argument wins.

The same style should apply to the companion files at the same time. That means the ProgramArgs header, where the member comments need realigning after reindenting, the tests, and the main entry point. It also covers the session code with its lambdas and nested braces, so the tree is consistent. Other sources probably need the same pass, and I should look for any that were missed.

Since behaviour must not move, the existing argument tests are the check. They cover the ending cases with their exact messages and exit status 1, the full usage text, case-insensitive options with either prefix, and relative paths for -r and -x resolved against the start directory. They should pass unchanged apart from their own reindentation. If any expectation had to change, that would mean the reformat altered semantics, and I would back that part out.